The right-angle triangle screen displays all of its text in hard-coded English. This covers the window title and caption, the side and angle labels, the hint and the decimal-places label, the area readout, the error messages, the printed summary and the caption on the printed diagram. Because of this, it stays English when the app runs under a translation. Every user-visible string on this screen should be picked up by Qt's translation tools and shown through the active translator. The screen should then localise the same way the other geometry screens are being made to.

The frmRtAngleV74 screen currently passes plain C string literals everywhere. The CalcScreen descriptor gets "Solve Right Angle Triangles" and "Right Angle Trigonometry". AddLabel gets "Side a", "Angle B", the hint "Enter 2 sides or 1 side and 1 angle." and "Decimal Places in Answer". The namespace constants kTooMuch, kNotEnough, kHypotenuse and kAngleLimit hold raw English and go straight to Env().messages.ShowMessage. PrintText concatenates "Side a: " and so on. UpdateArea builds "Area: " + Format(area) + " units²". The print diagram draws "Right Angle Triangle". None of this reaches lupdate or a QTranslator. That is the whole problem: nothing on the screen is marked for translation.

For strings used inside member functions, I can wrap them in tr(), which uses the frmRtAngleV74 context. That works for the constructor arguments, the labels, PrintText, the diagram caption and the ShowNotCalculable arguments "the triangle" and "the converted length". ShowMessage and ShowNotCalculable appear to take std::string, since S() is already used to convert QString elsewhere, so I wrap those tr() results in S(). The message constants are different. They live at namespace scope and feed a const char*. Here I mark them with QT_TRANSLATE_NOOP using the explicit context "calc::frmRtAngleV74", then translate at the call site with tr(kAngleLimit) and the like. For this to work, the context I spell out has to match what tr() uses inside the class, which is presumably namespace-qualified since the class lives in calc. I should check the class declaration to confirm. The oblique and chord screens follow the same pattern, so staying consistent helps.

The free function NameOf is outside the class and cannot call tr(). It has to use QCoreApplication::translate with the same context string, which means adding the QCoreApplication include. Since a translated result is a QString, it can no longer return a pointer to static storage. I convert with S() and return std::string instead, and the default return becomes {}. Every caller of NameOf then receives a std::string where it used to get const char*. I still need to check those call sites compile and don't rely on pointer semantics. Returning QString would also be possible, but the callers appear to feed std::string APIs, so std::string is the smaller ripple.

The area text deserves care. Gluing "Area: " to a number and " units²" fixes the word order, which translators can't change. A single tr("Area: %1 units²") with arg(Format(area)) hands them the whole sentence. The superscript ² is non-ASCII inside tr(). The old code used QString::fromUtf8 for it, so I need the build to treat source as UTF-8; Qt 5.x tr() assumes UTF-8 by default. For the print lines I keep the existing prefix-plus-value shape. "Angle C: 90" splits into tr("Angle C: ") followed by "90" plus the degree sign, so the number stays outside the translation unit. The "90°" label and kLineBreak stay untranslated.

There are some edge cases. The object names passed to AddLabel, such as "lblSmalla", and the help path "html\\RATriangle.htm" must stay literal, because they are identifiers and not display text. The settings keys "RightAngle" and "DecimalPlaces" must also stay untouched, or saved preferences would break. Putting tr() into the base-class initializer is fine because tr() is static and doesn't need a constructed object.

For tests, with no translator installed, every visible string should be byte-for-byte the same English as before. That includes the area label, which should still read "Area: <n> units²". A test should pin down the PrintText output and each validation message for angle ≥ 90, too much data, not enough data and a short hypotenuse. Running lupdate should show the five NameOf strings and the four message constants under the calc::frmRtAngleV74 context, not under a stray duplicate context.